When only one window has something new to show, every other open native window still gets a full frame. The main window's bar is rebuilt and every floating window reapplies its theme and reruns its contents. This wastes CPU on the GUI thread even when those other windows look exactly the same. Frames that affect only one window should leave the untouched windows alone, while their on-screen pictures stay correct.

Right now `Desktop::draw_frame` calls `apply_theme` and `draw_main_bar` whenever `begin_window` for the main window returns true. `draw_floating` likewise always applies the theme and runs the window's content callback between `ui::begin_content_window` and `ui::end_content_window`. The host side can now tell a window that it is "kept". That happens when the frame was triggered for a single other window, the window needs no presenting, it has been built before, and it has no queued input. In that case `begin_window` returns true with `info.kept` set, and it has not switched the ImGui context. Running ImGui calls then would either touch the wrong context or be wasted work.

So on a kept window I still pair `begin_window` with `end_window`, and I still update the focus and size bookkeeping. I skip the theme and all ImGui building. In the floating path, the position and size recording and `info.close_requested` handling stay outside the guard, so a kept window can still be closed. I still need to check that `end_window` tolerates a kept window whose context was never made current. A test should show that a frame aimed at one window does not run another window's content callback, and that a freshly built window is never treated as kept.